The search in damage_grid::cheapest_boxes keeps trying ever coarser cell sizes even when none of them can beat the cheapest box set already found, which wastes time on every damage update. It should stop as soon as no coarser level can win, and still return exactly the same boxes as before.

Today each pass of the loop builds `found` for the current cell size and calls `cost(found)` up to twice. It keeps the set if it has at most `most` boxes and beats `best_cost`. It only stops when a single box remains or `one_cell_at(merged)` holds. Coarser passes are still tried when they cannot win. I will compute the cost once into `here`. From that I get the covered pixel count, `pixels_here`, by taking away `count * box_pixels`. This relies on `cost` being pixels plus a flat `box_pixels` per box, which I still need to check in its definition. Larger cells cover at least these pixels and need at least one box, so `box_pixels + pixels_here` is a lower bound for every coarser level.

When that bound is at or above `best_cost`, I break. This holds even on passes where `count > most` and `best` is not updated, because the bound does not depend on the current pass winning. If `best_cost` starts at some maximal value, the new check cannot stop the search before a candidate is accepted. A test should confirm that the boxes match a search with no early exit across varied damage patterns and `most` values. It should also show that the loop ends earlier when a fine level is already cheap.